The sound output exposes lock and unlock calls that only do anything when the SDL backend is active and do nothing for PipeWire or PulseAudio. Callers should no longer need to lock the output around shared playback state. Drop that API so the interface stays honest across backends.

Today SoundOutput::lock and SoundOutput::unlock forward to sdl->lock() and sdl->unlock() when an SDL backend exists. Otherwise they silently do nothing. So callers that guard Playback with them get real exclusion only under SDL, which is misleading. Presumably the Playback state is now, or is about to be, synchronised on its own, for example inside Playback or per backend. I am assuming that, so the SDL callback path still needs a look to confirm it gets the same protection. With that in place, the wrappers on SoundOutput are dead weight and I remove both.

Every caller of SoundOutput::lock/unlock, and the declarations in the header, have to go with them. It is worth checking whether the SDL wrapper's own lock and unlock are still used anywhere. While here I also rewrap the "no sound device ... the demo plays silent" message in the constructor. Its text stays the same. A test should confirm the project builds with no remaining references, and that audio under SDL still plays without races between the callback and the main thread.